In RGB mode, a video drawn at exactly its native size still goes through linear texture filtering. When a software renderer is in use, that costs time for nothing, because the picture looks the same without it. Native-size frames should draw more cheaply, and scaled frames should look as they do now.

Player::render builds the quad from rect and uploads quadVertices before drawing. Whatever filter the RGB texture already has stays in effect for every frame, and it is probably set to linear wherever the texture is created; I need to check that. When rect.w and rect.h equal videoInfo.width and videoInfo.height, each pixel centre falls on a texel centre. Linear sampling there returns just that texel, so it gives the same result as nearest. A software rasterizer still pays for the four-tap interpolation, though.

My plan is to pick the filter on each frame inside render, because the view size can change between frames. For rgbMode I set GL_TEXTURE0 active and switch both MIN and MAG to nearest when the quad is at native size, and to linear otherwise. That way resizing the window back and forth keeps working. The YUV path may use several textures and a shader, so I leave it alone. A fractional left or top offset would break the texel alignment, so I should check that left and top are whole pixels. A test should check that native size uses nearest and any other size uses linear.